Every interface member implementation, along with the member boundary that runs them, currently takes the whole control widget. Each member therefore reaches through the widget's public methods and its viewport to get at the report, the page setup or the scroll state. The members should work against a narrower report-level service instead, so the automation layer no longer depends on the control widget itself.

Today `runMember` and its helper `runResolved` take a `CellvexControl &`. When a row takes a cell, they check the 1-based column and row against `control.ColCount()` and `control.RowCount()`. Outside the grid, `answerEmpty` fills the result and the call returns S_OK. Every `MemberImpl` takes the control too. The layout members go through `c.viewport().scroll()` and `c.viewport().sizer()`, and they carry their own `zeroBased` helper. Because of this the automation boundary depends on the widget and all its UI machinery, and the members can't be driven without it. I'm switching the parameter to a `ReportActions &` that exposes `report()`, `pageSetup()`, `scroll()`, `sizer()` and operations like `newReport`. The bounds check then reads `control.report().colCount()` and `rowCount()`.

I'm choosing this over keeping the control and just hiding the viewport. It gives one seam where the members are thin calls with 0-based coordinates. The comparisons stay identical: below 1, or above the count, gets the empty answer. Callers have to change as well. `CellvexObject::dispatchRow` passes `m_control->actions()`, the snapshot tool calls `actions().newReport`, the header declares the new type, and every registered member lambda switches over. The layout members can use `m.index(0)` in place of their local conversion. Tests should pin that out-of-range cells still answer empty and succeed. They should also confirm that the document round-trips report the same counts, sizes and selection when read through the member calls rather than the widget's old methods.